The check for a "bitcoin:" link prefix, matched in any letter case, is written out by hand with its own lowercase loop here and again in the saved-address import. Both should rely on one shared ASCII lowercase helper, so the rule lives in one place and reads at a glance.

Today has_payment_scheme compares the text's first kScheme.size() bytes to "bitcoin:", folding only 'A' to 'Z' along the way. The saved-address import has a near copy, starts_with_bitcoin_scheme, with the scheme constant declared inside the function and a hard-coded remove_prefix(8). There is already an ascii_lower in the chain-checks code that lowercases a string with std::tolower. I'd rather reuse that one helper than keep two loops. It has to become visible to both callers, probably by moving it into util/unicode.h (which the chain-checks code will then include), and this file probably needs that header too. I'll check that its signature accepts a string_view slice.

With the helper in place, the check is just lowercasing text.substr(0, kScheme.size()) and comparing it to kScheme. Short input needs no length guard, because substr clamps and the shorter result cannot equal the scheme. The import should strip kScheme.size() instead of the bare 8. std::tolower follows the locale, so I need to confirm it only folds A–Z the way the old loop did. Tests should pin down "BITCOIN:", "Bitcoin:", exactly "bitcoin:", an empty string, a too-short "bitcoin", and a non-link address.